The MENU2 window test file is harder to read than it needs to be. Almost every line that touches the shared exchange arrays or the QString helper spells out the `windows::` prefix. One test loops over a long-named pair whose assertion wraps onto an extra line. Some comments are wordier than the rule they state. The tests should say the same things and check exactly the same values, with less noise. The shared exchange state and the conversion helper should read the way the `prova_menu2` names already do. Behaviour and coverage must not change.

The test file already brings `prova_menu2` into scope inside its anonymous namespace. Even so, it writes `windows::SCAMBIO_I`, `windows::SCAMBIO_D`, `windows::ESITO_I` and `windows::daQString` in full at each use. It also mixes in unqualified `SCAMBIO_S`, which probably comes through `prova_menu2` or the fixture. So some exchange arrays appear bare and others qualified. That is inconsistent, and it makes one assertion long enough that clang-format breaks it. That is the `ESITO_I[25] * 100 + SCAMBIO_I[44] * 10 + SCAMBIO_I[29]` check, which ends with `271` alone on its own line.

The plan is to add `using namespace windows;` next to the existing `using namespace prova_menu2;` and drop the prefix everywhere in the file. I choose the file-wide using-directive over several using-declarations for single names. The file touches at least four `windows` names, and a directive inside the anonymous namespace stays local to this translation unit. Only `windows::` gets this treatment. `archive::`, `dictionary::`, `tools::` and `supporto::` keep their prefixes: those names either clash easily, such as `CANALE` and `RepoW`, or tell the reader which subsystem is involved, and that is worth keeping.

The risk to watch is ambiguity. If `windows` and `prova_menu2` both declare a `SCAMBIO_S`, or if `windows` has an `n`, `el` or `cella` that collides with the test helpers, the unqualified uses would fail to compile or, worse, resolve differently. I still need to check what each namespace declares. If `prova_menu2::SCAMBIO_S` is a reference alias to `windows::SCAMBIO_S`, that case needs particular care. A successful build plus identical assertion outcomes is the evidence I need.

While I am in the file, I tidy a few spots that have the same problem. The `TooManyRowsOrPagesEndInTheErrorReport` loop variable `troppe` becomes `t`, with a trailing comment saying the pair is pages then rows. That lets the `codiceFine` assertion fit on one line. The comment above the formatting cases is shortened to say the same thing: the tuple holds record, length, type, position as written in the definition, and view, and "9E+42", found by fuzzing, is beyond any record and any long, so it shows as from an empty record. The comment about `SCAMBIO_D[1] = 7` being left by the page list window stays, and so does the one saying file 106 was not open before the switch.

Nothing else in the file should change meaning. Every expected value stays the same: 13 combo entries, `1306`, `"N1  42 "`, `"SECONDA,"`, `"0  20"`, `271`, `12.5`, `10`. The same goes for every loop bound and the pairs `{1, 21}`, `{51, 0}` and `{50, 18}`. A similar cleanup is happening in the search test, where a size check and a last-message check merge into one string comparison. That is in another file, so it does not affect this one.

No new test is needed, because this is a pure readability change. The existing tests are the check. They must compile without ambiguity after the using-directive is added, and they must pass with identical expectations. If any expectation had to be touched to make a test pass, that would mean a name now resolves to something else, and I would back out that part.